When a zip is extracted into a tree, a file that shows up at an entry's name after the run first looked there gets replaced without question. The overwrite rule is ignored, even when it would keep that file. The caller's overwrite rule should be asked again about that very file at the moment of writing. A file the rule keeps should stay in place and be reported as kept, not as a failure.

Today the zip reader's PrepareEntry makes each job's target with Job.Folder.Entry and marks it free or found. The writer then replaces whatever stands at the name, as its Overwrite allows, so a newer file that came meanwhile is lost. The destination entry can now carry a judge (TDestEntry::SetJudge), and TWriteFileStream::Commit uses it. So the reader only needs a way to make that judge for each entry. I'm storing a std::function that builds a TReplaceJudge from the entry's time, set through SetReplaceJudge. The time matters because the rule compares the source time with the found file's mtime. That is why a fixed judge won't do. When none is set, nothing changes.

PrepareEntry will call it with EntryWriteTime. FinishExtract and ExtractToFile should turn a kept file into KeptTakenCode. FinishExtract must read KeptTaken before Discard. A test should pin that a file placed at the name after preparation survives when the rule keeps it and yields KeptTakenCode. Without a judge, it should still be replaced.